Bring the rooms-tab flood rows into line with the project's formatter. A few statements in AddRoomsRows are wrapped differently from what the formatter produces: the lambda that brings the rooms tab forward, the parameter list of the room-list helper, and the call that adds the 100,000-room list. The rooms list is getting other work at the same time, so the formatter should leave this code untouched and reviews should show only real changes. What these rows do, and what they check, must stay exactly the same.

AddRoomsRows registers flood rows on a FloodRun. A small lambda, roomsPage, sets the tab control's current widget to the rooms tab. The addList helper builds a room list from names and owned, member and operated counts, plus a done() predicate. One of its uses feeds 100,000 rooms, with counts of 100, 1000 and 100. Its predicate checks that topLevelItem(1099) in roomsForm->roomList exists and has an italic font. The layout of these statements does not match the formatter. The roomsPage body sits on its own lines inside braces, the addList parameters break after "operated", and the last addList argument is a lambda pushed onto its own indented block.

The fix is layout only. I write roomsPage as one expression broken after the name, wrap addList's parameters so "int operated" starts the continuation line, and let the predicate lambda open on the call's line. I leave the captures, arguments, row names, the 1099 index and the italic check as they are. I don't hand-tune wrapping beyond what the formatter produces, so it stays stable on later runs.

The rooms list code is also changing. Rows are now placed at their sorted position when they are added or when their marks change, instead of the whole list being sorted after each change. The room_list_100k row exercises exactly that path, so its predicate must stay the same. Nothing new needs testing here. The formatter should report no changes for this file, and the flood rows should still build and register the same rows and predicates as before.